When the WooCommerce shop's clock runs behind the till's, order sync misses orders. The stored "last synced" time comes from the till's clock. Orders the shop stamps with its slower clock during a pass then fall before the next query start and are never fetched. Sync should not skip them.

Today SyncOrders records pass.SyncTime as the pass's start by the till's clock. It moves that back to the modification time of any order whose write failed, then stores it minus 10 seconds as the next modified_after. The shop filters on date_modified by its own clock. If the shop's clock lags by more than the 10-second overlap, an order placed during the pass can carry a stamp earlier than the stored time. The next pass then skips it. The shop reports its notion of "now" in the Date header of every answer, so I want FetchOrderPages to hand back the first page's Date through an optional out parameter. The default of nullptr keeps the other callers unchanged.

SyncOrders then adjusts SyncTime with a helper that takes the earlier of the two clocks. It should only ever move SyncTime back. A missing or unparsable Date header should leave it unchanged, and so should a shop clock that is ahead. The 10 seconds becomes a shared constant used both there and in UpdateSyncLogPro. Tests should pin down that a lagging Date lowers the stored time, that a leading or bad Date does not, and that only page 1's header is read.